The Preferences dialog's Misc page has two limits. First, screenshots can only go to the clipboard or to a file with a chosen base name. Users cannot pick a file type (BMP or PNG), a folder, or a scale for PNG files and the clipboard picture. Second, at a large scale factor such as 2x on a 1920 x 1080 screen, the dialog can grow too tall for the screen.

Wanted: those screenshot options on the page, editable and saved with the other settings. Every page should also fit whole on such a screen, and scroll only if the screen really is too small.

Right now MiscPage stacks three group boxes in one QVBoxLayout: configuration, save state on closing, and "Screenshot via:". The screenshot group holds two radio buttons and a base-name field, and the field is enabled only when "File" is chosen. The dialog's showPage builds a page as a child of the frame and adds it to pageArea_ directly. The frame's minimum is a fixed 340 x 300, so whichever page is showing sets the size. Adding three more rows (type, folder, scale) to a single column makes the Misc page taller still. That is the wrong direction for a 2x screen, where only about 1080/2 logical pixels of height are available.

My plan is to put the page into two columns in a QHBoxLayout. Configuration and save-state go on the left with a stretch, and the screenshot group goes on the right, aligned to the top. I'll move the screenshot group into its own builder on a QGridLayout with three columns. A small addRow helper creates the label and buddy and spans the field across two columns, except the folder field, which leaves column 2 for a ">>" browse button. The folder field gets an Ignored horizontal size policy and a modest minimum width. Without that, a long path would widen the right column and undo the two-column saving. An empty folder means the default folder: I'll show defaultScreenshotDirectory(s.iniPath) as placeholder text and in the tooltip. The browse dialog starts from that default when the field is empty.

Enabling the fields now depends on two controls. Base name, type, folder and browse only matter for files. Scale matters for the clipboard and for PNG files, but not for BMP, which is always 128 x 64. One enableScreenshotFields function runs from the toggle of toFile_, from the format combo's index change, and once at construction, so the starting state is right. store() maps index 1 to PNG and anything else to BMP. The scale combo is offset by minZoom and the stored value is clamped to minZoom..maxZoom when loaded, so a bad ini value cannot index outside the combo.

For the dialog as a whole, I'd rather not size the frame from whichever page happens to be showing. If I did, switching tabs would either clip a bigger page or resize the dialog. Instead I'll build each of the three pages once, take the largest sizeHint, and delete them again. A QScrollArea with widgetResizable, no frame, and that minimum size then holds the current page. I bound the minimum by the screen's available geometry minus a rough allowance for the tabs, buttons and frames, so on a screen that is truly too small the page scrolls rather than the dialog running off the edge. The frame's own minimum must also grow to cover the scroll area plus layout margins and frame width, or the frame's minimum would hide it. showPage must call takeWidget before deleting the old page, and it must parent new pages to the scroll area.

I need to check that the other pages' constructors accept a null parent: ColorsPage takes an extra argument that I pass as {}. I also need to check that the settings and screenshot code define screenshotFormat, screenshotScale, screenshotFolder, ScreenshotFormat and defaultScreenshotDirectory, and that the ini code reads and writes them.

A test should load PNG, 3x and a folder while set to the clipboard. It should check the combos and folder text, that scale is enabled and type is disabled, then that clicking File enables type and choosing BMP disables scale. It should also visit every page and assert there are no visible scroll bars and the dialog stays within about 960 x 500. After OK, the stored copy should hold file, BMP, scale 3 and the new folder.